The simulator shell keeps running when it has no bus: if a private dbus-daemon cannot be started, or the address given with --bus cannot be joined, it carries on quietly with in-process delivery. Applications and drawlet-settings reach the shell only over the bus, so that shell is useless, and nothing tells the user why. The private bus address is also announced before the shell is up. The shell should instead stop with exit status 1 and a clear message naming the bus it could not join. Drawlet-settings should learn the private address only once the shell is running.

Today joinBus returns nothing. When startPrivateBusDaemon yields an empty address it simply returns. When connectToBus fails it also just returns. runShellProcess goes on to load libraries and launch SpringBoard either way, and the comment calls this a feature: the centers deliver within the process. But drawlet-settings and other applications only ever talk to the shell over the bus, so a busless shell looks alive and cannot be reached. The address file is also written right after the daemon starts. That is before connectToBus succeeds and before launchSpringBoard, so the settings tool can find an address for a shell that is not listening yet, or never will be.

I am splitting the work in two. joinBus becomes a bool function that hands back the joined address. It reports each failure through complain: one message when the private daemon cannot start, and "cannot join the bus at " plus the address when connecting fails. On failure runShellProcess calls stopPrivateBusDaemon and returns 1. That cleans up the case where a daemon was started but could not be joined, and it is probably harmless when none was started, though that still needs a look. The file write moves into announceBus. I call it inside the autorelease pool after launchSpringBoard, and only when options.bus is empty. A bus someone else runs was never announced before either, and that does not change. The BusAddressFile object now lives just before that scope. If the write fails, the log line says drawlet-settings will not find this shell.

Tests should pin down three things. With --bus pointing at a daemon the test process runs, a "post darwin" in the shell reaches an observer in the test, and no .drawlet-bus appears in the home. An unreachable unix path exits with 1 and prints the exact "cannot join the bus at" message. The existing private-bus test should keep passing with the later announcement.